The spectrum view can show only the latest spectrum, so a short burst is gone by the next update and there is no way to see the highest level each frequency has reached. I want a "Peak Hold" option: while it is on, the spectrum also carries, for every display value, the highest level since the hold was last restarted. The hold restarts at Start, when the option is switched on, and on a click on the spectrum, without stalling the worker. Each spectrogram row should also record when its spectrum was computed, so a frozen view can place the rows in time.

Right now `make_worker_shared` gives the spectrum and the spectrogram plain guarded cells: a vector of floats and a vector of rows. In `process_batch` the worker turns whatever `engine_.take_latest_db()` returns into `display_spectrum_` with `downsample_max`. `publish` then copies that under a try-lock and, if the spectrogram is enabled, appends it as a row. Once the row count reaches `kSpectrogramRows`, the oldest row's storage is reused. Nothing records a maximum, and rows carry no time.

Folding only `display_spectrum_` into a hold would miss most peaks. `take_latest_db` hands over just the newest frame, and every frame computed before it in the batch is dropped. So the engine has to keep a running maximum across all frames, which I can switch on, read and clear. I expect to use `track_maximum`, `maximum_db` and `clear_maximum`, and their behaviour still needs a check against the engine. Its output is full-length, so `fold_held_maximum` has to reduce it the way `downsample_max` does and raise each held value. I'll mirror the chunking (chunk 1 when the target is 0 or the length fits, otherwise a ceiling division) and compare it with `downsample_max` itself. If the held vector has a different length, for example after a settings change, it simply becomes the fresh reduction. A NaN level never wins, and a NaN held value gets replaced.

The restart must not make the worker wait on the UI. The application raises an atomic epoch counter and also writes its own best guess of the held values under the spectrum mutex. The worker compares the counter with the epoch it last saw, which needs only a relaxed load. On a change it restarts from `display_spectrum_`, clears the engine's maximum and returns, because frames computed before the reset must not count. When the flag is off, the worker drops its held values, forgets its epoch and stops tracking.

There is an edge case in the batch where tracking first switches on. Those frames were computed before tracking began, so I also fold the current display spectrum every time, which keeps the hold from ever sitting below the live trace. `update_held` runs after every batch, whether or not a new spectrum arrived. In `publish` the held values go into the same locked cell as the spectrum, tagged with their epoch, so the UI can tell stale values from current ones. When there is no epoch or nothing is held, the cell's held vector is cleared.

For times, I stamp `display_spectrum_time_` whenever a new spectrum arrives and push it with each row. The application may clear only the rows, or times may fall out of step for some other reason. To guard against that, I first resize the times to the row count and then trim both vectors by the same excess, so they stay one-to-one. The shared-cell types, the application's reset and freeze code, and the places that build `WorkerShared` all have to change too.

Tests should check several things. `fold_held_maximum` should agree with `downsample_max` for lengths above, equal to and below the target. A length mismatch should replace the held values, and NaN should be handled both ways. Raising the epoch should restart the hold from the current spectrum, and turning the hold off should empty `held()`. The hold should never be below the display spectrum. The times should always match the rows in length, including past the row limit.